Several screens each define their own copy of a plain, icon-less OK message box: shellui::plainBox, local plainBox and okBox helpers. These copies can drift apart in caption or buttons. The plain box should be one shared helper that sits with the other message boxes and is tested alongside them.

The data-folder window reports refused folder names, successful creation and failed deletion through shellui::plainBox. Other screens repeat the same idea in private copies. The settlement files and the table and menu boards each have a local plainBox or okBox that calls prompter().ask with appState().gAppTitle, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. Since these are all the same box, I'll add a MsgPlain next to MsgInfo and MsgYesNo in the shared messages module and point every caller at it. I'll drop the local copies, and in the day-close file also the AppState and Prompter includes that only those copies needed. Keeping shellui::plainBox as the shared one would leave this kind of box apart from its siblings, outside the messages tests.

What the user sees must not change. The caption is still the app title, there is no icon, and there is a single OK button. The test that checks each box's icon and buttons should gain a MsgPlain call. It should assert MsgIcon::None, MsgButtons::Ok, the "Pelmora" caption and the exact text passed in, and the expected count rises to six. Whether shellui::plainBox has callers left, and can be deleted, still needs a look.